The model names "CoralBeam8" and "CoralBeam12" are typed out as string literals in several places: the desk models, the model traits table, the model table and the settings dialog. The console recognises an interface by the name in its capabilities record. If any one copy drifts, that model silently goes unrecognised, so the name should be spelled once and shared by every user.

In this file, cb8Desk and cb12Desk build their static DeskModel by passing the literal names "CoralBeam8" and "CoralBeam12" to deskFor, next to wire::kModelCodeCB8 and kModelCodeCB12. The codes already come from the wire definitions, but the names are separate copies. The other places that carry the names have their own copies too. One is kCB8Name and kCB12Name, char[20] arrays in the model table. Another is kEightChannelName in the settings dialog. The name is what the capabilities record carries, so it belongs beside the codes in wire, as char arrays that sit in the same spot as kModelCodeCB8 and kModelCodeCB12.

Here I only swap the literals for the wire names. deskFor takes a const char*, so the arrays decay to it without trouble. The model table's MakeModel needs more care. It takes const char (&)[20] today, and the new arrays are sized to their strings. So it should become a template on N, with a static_assert that N fits ModelInfo::name. A test should check that each desk model and each model-table entry carries exactly "CoralBeam8" or "CoralBeam12", and that looking a model up by name still finds it.